Keyed creator registries are reimplemented by hand in many places. The MQTT pub/sub topic registries, MQTT proxies, output plugins, input plugins, and the processor, processor-set and aggregator providers each have their own mutex-plus-map code, and some of those maps are exposed raw. The copies drift apart, for example in Find versus Lookup, map versus unordered_map, and whether removal exists, and each one needs its own care around locking. All of these registries should behave the same way and be reached through one shared, thread-safe interface.

In this file a local template struct Registry wraps a std::mutex and a std::map of creators. It offers Add, Find, Keys and Remove. Find returns a default-constructed creator when the key is missing. PubTopics and SubTopics each hand out a leaked static instance. The project already has a shared template, utils::Registry, with the same intent: a later add under the same key replaces the first, and a missing key gives an empty creator. That makes this local copy redundant. The other registries across the project copy the same pattern with small differences.

I want to delete the local struct and point both accessors at utils::Registry<PubTopicCreator> and utils::Registry<SubTopicCreator>, keeping the leaked-static pattern. Find becomes Lookup, since that is the shared template's name. The public functions FindPubTopic and FindSubTopic keep their names, so callers are untouched. The shared template has no Remove yet, so I add one, and RemovePubTopic and RemoveSubTopic still work. I also add an initializer-list constructor, because some providers hold entries such as "filter_Rate" from the start. I could have kept the local struct and only renamed it, but that would leave duplicated locking logic in every module.

Other modules move over at the same time. These include output plugins, the MQTT proxies, input plugins, and the provider accessors that used to return a raw std::map. Code that iterated those maps needs to switch to Keys(), and code that called erase needs to switch to Remove. Those spots, and any other users of the raw maps, still need a look. Tests should check several things: Lookup on an unknown key gives an empty creator, a second Add under the same key replaces the first, Remove makes a key disappear from both Keys and Lookup, and Keys returns sorted keys, since std::map orders them.